The FLAC metadata reader has several lines that run past the project's line-length limit: the signature of ReadFlacStreamInfo, the block-length computation, and the sample-rate extraction from the STREAMINFO bytes. Nearby Ogg and header code has the same problem. This makes the sources awkward to read side by side and noisy whenever the formatter runs. The wanted outcome is that this file follows the project's usual wrapping and alignment, with no change to how FLAC streams are parsed or which streams are accepted or rejected.

Today ReadFlacStreamInfo checks that there is room for the "fLaC" marker and a STREAMINFO block. It walks the metadata block headers, taking the 7-bit type and the 24-bit big-endian length, and rejects any block whose length overruns streamSize. From the first block it unpacks the sample rate, channel count, bits per sample and total samples. The logic is fine. Three statements are simply too long. The function signature, the length expression built from header[1..3], and the sampleRate cast over b[10], b[11] and the high nibble of b[12] all sit on single lines, well beyond where the rest of the code wraps.

I am only re-wrapping. I break the signature after the start parameter and align streamSize under the first parameter, matching the declaration in the header. I move the length expression onto a continuation line after the equals sign. I split the sampleRate expression at the bitwise-or so each shifted byte stays readable and the parentheses stay exactly as they are. I keep every shift, mask and cast as it is, because the bit layout is the easiest thing to break by accident. The same wrapping also needs to reach the declaration, the Ogg helpers and the comment alignment in the related headers, so the formatter probably leaves all of them alone afterwards.

There are no new edge cases, since no condition or bound changes. No new test is needed for this file. The existing FLAC parsing tests should pass unchanged, and a formatter check on the touched files should now report nothing.